When a TIFF palette stores 8-bit colours shifted up (v << 8, so 0xFF00 means 255), reading it lowers every colour in the upper half by one: 0xFF00 comes out as 254, not 255. Palettes written this way are common, and they should come through with their exact 8-bit values.

Once checkcmap reports a 16-bit map (returns 16), NormaliseColormap passes every red, green and blue entry through ScaleColormapEntry, which scales by 255/65535 and rounds to the nearest value. For a true 16-bit value such as v * 257 that is right. For v << 8 it is not: 0xFF00 is 254.0 of 255, so it becomes 254, and the upper half of such a palette is off by one. The header comment's claim that 0xFF00 gives 255 is wrong and needs rewording too. Changing the rounding would not help, because no single scale fits both encodings.

So I first check whether every entry in all three maps has a zero low byte. If so, each entry becomes its high byte; otherwise I keep the scaling. I decide across all three maps together so that one palette is never handled two ways. A real 16-bit map whose entries all happen to be multiples of 256 gets the shifted reading, and I accept that. std::all_of probably needs <algorithm> included. Tests should check that 0xFF00 gives 255 and 0x8000 gives 128 in a shifted palette, that a map containing 0xFFFF is still scaled, and that one entry with a nonzero low byte in any channel makes the whole palette scaled.